The application's per-window models are still reached through names inherited from old form classes and German file names. Headers include calc/Geodat.h, horizon/Freihor.h, horizon/EditObs.h and horizon/Topo.h, and the code calls accessors like geodat(), freihor(), obs(), topo(), werte() and map(). Someone new to the code cannot tell which window each one backs. The models should live together under one models directory, and their type and accessor names should say what they are: main window, horizon editor, obstacle editor, topography editor, data file window, output window. Behaviour must not change. The horizon editor test should keep checking exactly what it checks now.

The horizon editor test reaches into the application through `ui.app().geodat()` for the main results (SVF_Umb) and through `ui.app().freihor()` for the editor's polygon and drawing raster. Its includes are `calc/Geodat.h` and `horizon/Freihor.h`. These names are historical and opaque: "Geodat" is the main window's model and "Freihor" is the free-hand horizon editor. The same pattern shows up in the obstacle, topography and CLI code, where `TFormObs`, `TFormGeodat`, `TFormMap` and `app_.werte()` appear. The test itself is fine. What needs to change is the naming it depends on.

I am renaming the application accessors and moving the model headers into a `models/` directory. `geodat()` becomes `mainWindow()` and `freihor()` becomes `horizonEditor()`. In the other files, `obs()` becomes `obstacleEditor()`, `topo()` becomes `topographyEditor()`, `werte()` becomes `dataFileWindow()` and `map()` becomes `outputWindow()`. The headers follow the same names: `MainWindowModel.h`, `HorizonEditorModel.h`, and so on. I prefer a straight rename over keeping the old accessors as forwarding aliases. Aliases would leave two vocabularies in the code, and every caller is inside the project anyway. Renaming the directory without renaming the accessors would only do half the job.

In this test file the work is mechanical. The two includes change, and every `geodat()` and `freihor()` call changes. That covers the SVF check before and after closing the polygon, the empty-polygon checks, the drawing pixel checks around the undo, and the `const Raster& drawing` binding in the flood-fill test. The members used through the accessors stay as they are: `results.SVF_Umb`, `polygon()` and `drawing()`, so the assertions keep the same meaning. The widget lookups by object name do not move, for example "FormGeodat"/"ButtonNeu", "SpeedButton1", "UndoBtn" and "CutPickBtn". Those names come from the UI layer, not from the model accessors. I am leaving them alone so this stays a pure model-layer rename.

Elsewhere the rename has to reach the obstacle and topography editor tests and the CLI runner, including its includes of `models/Application.h`. Any other callers of the old accessors or headers also need updating; I will look for them by building the whole project. The type names change too where they are spelled out, for example `TFormObs` becomes `ObstacleEditorModel` and `TFormGeodat` becomes `MainWindowModel`. Whether `HorizonEditorModel` is referenced by name anywhere beyond the header still needs a look.

One edge case is include order and leftover includes. Any file that only got a declaration indirectly through an old header must now get it from the new one. The CLI runner also reorders its includes. A clean build catches missing includes. Stale ones are harmless but worth trimming.

For verification, the existing tests are the pins, and they should pass unchanged apart from the names. The polygon test must still see SVF_Umb at 1.0 on a fresh run. It must then see a value strictly between 0.5 and 0.99 once the polygon is closed and the run is repeated. The pixel at (270, 420) must be Rgb(160, 160, 160) after filling and white again after undo. The flood fill must still paint the four sample points grey, and the pick-button test must still find Rgb(0, 0, 200) at (230, 220). If all of these hold, the rename has not changed behaviour.